When a conversion run ends with some files failed, or stops partway because the output folder disappears, the completion dialog can still show the success tick. The user then has no clear signal that anything went wrong. The dialog should show the attention image whenever a file failed, and say in words how the run went: how many files were converted out of the total, how many failed and how many were never started. When the run stopped early, it should also say why, as a proper sentence. A fully clean run should look exactly as it does today.

The completion dialog picks its image from the run report. Judging by the existing test, a one-file report with no status set is treated as a success and gets the "done" tick. A cancelled run already gets "Attention", with its notes in the `runNotes` label. What probably happens now is that the tick depends only on cancellation, so a run with failed files still looks clean. The report already records a status per file and a `stopped` reason, so the data is there. The dialog just does not read it.

I want the image chosen from the per-file statuses. Anything other than a fully written set, or any stop reason, gives "Attention". I'll add a summary label of the form "12 of 20 converted, 2 failed, 6 not started", counting Written, Failed and untouched entries. It stays hidden on a clean run so the success case is unchanged. I'll also add a `runStopped` label. The `stopped` text is stored as a lower-case fragment with no trailing full stop, so the dialog should capitalise the first letter and add a period. The headline should keep saying "Image Conversion Completed!" and let the summary carry the nuance. Exposing `headline()` and `summary()` accessors lets the test check them directly.

Since an unset status will now probably count as "not started", the existing success case must mark its single file as Written. Otherwise it would flip to Attention. The new test should fix all of this in place. It needs 20 files, where indices 3 and 10 fail and the other 12 of the first 14 are written. It should check the image, the unchanged headline, the exact summary text and that the summary is visible, and the formatted stop sentence. It should also check that the summary stays hidden on the clean run.